The start-up session tests check only the whole-program path, and each one carries its own setup: its own temporary data folder, environment juggling and message-box bookkeeping. Several login-dialog behaviours have no test at all: what happens when the store cannot be opened, how typed user names complete from the list, how a refused login leaves the fields, and when the dedication appears. The session tests should share one setup and say more with less code. The login behaviours should be pinned down, so that a regression in name completion, the credential check or the dedication is caught.

Today the session tests build a `DataHome` helper that makes a folder with `mkdtemp`, swaps `XDG_DATA_HOME`, and deletes the folder itself. Every test then declares its own `MessageBoxRecorder`. Three tests cover the program as a whole: a store file that is not a store ends the program and stays byte-for-byte unchanged; Escape at the login ends it without a main window; and a full run of register, log in, save, log off and log in again keeps the data. Each box check goes through `ExpectOnlyMessage` or `Calls().empty()`, and every `WhenModalOf` callback starts with an `ASSERT_NE(..., nullptr)`.

The support library already has `TempStore`, which owns a temp folder and a `registry.db` and cleans up in its destructor. I will turn the suite into a fixture. It holds a `TempStore` and points `XDG_DATA_HOME` at that store's parent folder, so the default store path becomes `home_/lunaret/registry.db`. It also holds one `MessageBoxRecorder`. `TearDown` restores the old variable and calls `test::Settle()` so that no pending events leak into the next test. I read the old value with a bare `getenv`, relying on the test main always setting it, and I say so in a comment because a null there would crash. To compare boxes I want one readable string rather than tuple matching. So the recorder gains a `Shown()` that formats each box as "text | title | 0xflags". A `PrintTo` for `QString` makes failures legible.

The two start-up failure tests fold into one. First I write a 20-byte text file, and `InitInstance` must fail with "Unable to ran Lunaret | Lunaret | 0x10", with no login shown and `file_size` still 20. Then I remove the file and run again: an empty store is created, the login watcher presses Escape, and exactly one dialog in total has shown. The long session test drops its null asserts, since a wrong cast would crash loudly anyway. It folds the two final checks into "Vessa27", and it adds one useful check: after registering, focus sits in the password field.

Then come the new login tests. One uses a `FaultyRegistry` with `refuseOpen`: `exec()` must return Rejected, show the 0x10 error box, and a later `show()` must not make the dialog visible. Another covers completion over Alex and Anna as a table of keystrokes and the expected text, with the selected tail in brackets. Typing "a" gives A[lex]. Typing "n" replaces the selection, giving An[na]. Backspaces never complete. Growing again completes, but "AlX" does not, because nobody has that name. I also cover a `setText("anna")`, which sends no edit notification, so the dialog logs in as typed.

The credential table covers the edge cases I care about. The password is case-sensitive, so Anna with "secret" is refused. An unknown name and an empty name are refused. "LUMO" with "corvel", when that row exists, shows the dedication, so the name comparison ignores case there. A lumo row whose password is "Corvel" admits "Corvel" silently and refuses "corvel". With no lumo row at all, "corvel" is refused: the dedication appears only after the store has admitted the pair. Each attempt uses a fresh `TempStore` and clears the recorded boxes. On refusal I expect "Invalid user or bad password! | Lunaret Login | 0x10", an empty password field holding focus, and the typed name left in place.

The main-dialog tests and the support code change alongside this one. They adopt the same `Shown()` strings, and `WhenModal` now polls through a shared helper. I need to check that the new includes, such as `controls/dedication_dialog.h`, and the gtest and QTest headers now come through `app_test_support.h`, because I drop them here.